When a burn-in run can no longer write its record files (for example the disk is full or the file becomes unwritable), it keeps going silently. The run should stop instead, and its ending line should say why. An unattended run must not continue without a record.

Today CBurnInWriter calls writeNow for both the CSV row and the log line, and the result is dropped. CBurnInJob::cardDone writes each card's line and then appends the record to m_progress, whatever happened. exec closes with "老化测试结束（…）" using burnInEndText(end) as the reason. So a write failure only shows up later as a gap in the files. I want the writer to keep the first failure as a message naming the file and its errorString. The first failure is the one that marks where the record stops, and later failures would only repeat it.

On the job side, after writing a card line I check m_writer.error() and call m_run.requestStop(). This uses the normal stop path and adds no new way to end a run. In exec the error text replaces burnInEndText as the ending reason. The ending is still passed to writeLine, which will probably fail again, but the m_log copy still shows it. A test should make a write fail and check three things: the run stops after that card, the ending names the file, and a second failure leaves the first message unchanged.